When the bridge plugin's client connects in the background (auto-reconnect), a message sent from its connected callback can reach the server before the client's "Bridge plugin connected" hello. The server then drops that message as coming from a stranger. The hello has to be the first frame on every link, however the link was dialled and whichever thread attached it. Otherwise reports sent right after connecting, such as a playhead sync, are lost now and then.

Right now PlomIPCClient::dialServer sends the hello through sendEnvelope only after connectTo returns connected. By then attachSocket has already posted connectionMade and started the reader. When the dial runs on a background thread, the message thread can run the connected callback and send a frame before the dialling thread gets to the hello. The ordering only holds when the same thread both dials and handles connectionMade.

The fix belongs in FrameConnection. It should write the opening frame in attachSocket while holding writeMutex, right after socketFd is set and before connectionMade is posted or the reader starts. The client registers the opening frame once, in its constructor, as a factory (sendGreetingFirst), and the factory runs on the attaching thread. Putting the ordering into the link itself holds on every path, which is better than adding locks around dialServer. An empty block means nothing is sent. To make the factory return the bytes, I split encodeEnvelope out of sendEnvelope. If the factory throws, the payload is larger than wire::maxPayloadBytes, or sendAll fails, I shut the socket down and set socketLive to false. connectionMade is still posted and the reader still starts, so the reader finds the socket shut and reports the loss through the normal path. I don't add a separate error route. A new stdexcept include is needed for length_error.

The test runs many background-connect rounds, each with a client whose connected callback sends a playhead sync. It asserts that the server sees status before playheadSync every time, then tears the client down and waits for the server to register the disconnect before the next round.